The collision index and rounding options are plain global flags that the game-start code, the lifecycle reset, the collision pass, the object table and many tests all write straight into. Nothing owns them, so there is no single place where a change of mode happens or could be checked or reacted to. The collision module should own these options, with every reader and writer, including the query tests, going through it. Behaviour must not change: each test should still choose indexed or table mode and the rounding mode exactly as it does today, and put the index option back to off afterwards.

Right now the query tests flip modes by assigning to the two globals, g_CollisionIndexOption and g_CollisionRoundingOption. The random-scene comparison sets the index option from its loop variable and forces rounding on so both paths round boxes the same way. The list-form test loops over false and true. The all-instances test and the prepare-query test switch indexing on partway through. Each of them writes false back at the end. The same direct writes appear in the bounding-box table test, the collision pass scene, the pass-mode tests, the object table test, Run_GameStart and the lifecycle entry. The collision pass's Indexed() and Object_BuildCollisionPairs read the global directly.

The problem is ownership, not behaviour. Any code that can see the flags can change them at any point. That makes it hard to tell when the mode changes, and there is no hook if switching the index on later needs a side effect, such as a tree rebuild. The same cleanup is going on for other globals: the camera manager moves behind Camera_Manager(), and the changed-instance lists move behind InstanceLists_ActivationChanged() and InstanceLists_Clear. So the collision options should follow the same pattern.

I could expose a reference accessor, as Camera_Manager() does, but that would keep the same unguarded writes with extra syntax. Separate setters, Collision_SetIndexOption and Collision_SetRoundingOption, plus a reader, Collision_IndexOption(), give the module a real entry point for changes. The lifecycle reset that currently zeroes both flags inline becomes Collision_ResetOptions, so the module also owns the default. I am keeping each call site's argument expression exactly as it is: indexed != 0 in the random-scene loop, indexed in the list test, literal true or false elsewhere. That way no test changes what mode it runs in.

Ordering matters in a few places, and it stays as it is. The pass-mode test's Start sets the option before Prepare, because pairs or flags are decided when objects are prepared. Object_BuildCollisionPairs builds a pair list when indexing is off and sets InCollisionPair flags when it is on. The prepare-query test's last check reads the result after the index is turned off, and it still expects 2 there with the message that table mode never uses the index. The setter must be a plain store with no extra work, or that test, which queries right after switching, and the object-table test, which calls build() right after switching, could observe something different. The rounding option is set but not put back in this file. Whether the fixture or the lifecycle reset covers that still needs a look, though I am not changing it here.

Beyond this file, every remaining reference to the old globals has to move over. That includes Run_GameStart, where the options come from g_Options and format2, and the collision pass's Indexed(). It also includes the pass-mode helper Begin, which rebuilds the tree only when indexed. Once those are converted, the globals can be made internal to the collision module, so a stray direct write fails to compile instead of slipping through.

For tests, the existing suite is the check: the indexed and linear paths must still agree on random scenes, with the meeting count still above 50. The list forms must still order ids by distance in both modes, and table mode must still never use the index. It would also be worth pinning that Collision_ResetOptions leaves both options off, and that Collision_IndexOption() reads back what the setter stored.